The examination store is larger than it needs to be. Every figure, file and table-row link repeats the record's full text ID. Every figure also repeats its group, name and side strings, although the same few combinations recur across thousands of records. Stations keep these stores for a long time, so the file and its indexes grow faster than the data warrants. I want the store to hold each record ID and each figure identity once. Reading, completing and exporting records must return exactly what they do today.

Today every child table keys on the text `record_id`: `figures`, `files` and `table_rows` all carry it. `figures` also carries `figure_group`, `name` and `side` as part of its primary key. `insertDetails` binds the record ID string into each row. `complete` updates the examination by `record_id` and treats `sql_.changes() == 0` as "no such record". It then deletes a group's figures by `record_id` and `figure_group` before reinserting them. The cost is the repeated strings in rows and in the WITHOUT ROWID primary keys.

The plan is to give `examinations` an integer `record_key` as its rowid, with `record_id` kept as a UNIQUE text column. The child tables then reference the key. Figure identities move into a `figure_kinds` table keyed by an integer `kind`, with the triple unique. A figure row becomes (record_key, kind, value, text, unit, origin). I could keep the text on figures and compress only the record ID, but the group/name/side triple is the bigger repetition. It is also a closed vocabulary, so a lookup table suits it. The schema and the reading side must change along with this file: `readRecord`, the figure query and the JSON export now join `figure_kinds` and filter by `record_key`. The frozen version-1 schema text and the migration still need a careful look.

In the writer, `insertRecord` has to hand back the new key via `lastInsertRowid`. Resolving a kind happens once per figure, so I'll cache kinds in a map from the (group, name, side) tuple to the kind. On a miss I'll insert with ON CONFLICT DO NOTHING and then select the kind. I won't rely on `lastInsertRowid`, which isn't updated when the insert is ignored because the kind already exists. The cache has one trap. A kind inserted inside a transaction that later rolls back no longer exists, but the cache would still hand out its number. So `finish` must clear the cache on both failure paths: the explicit rollback and a commit that fails and rolls back itself.

`complete` can no longer update by `record_id`, because the details need the key anyway. I'll look up `record_key` first with a select. Not finding a row sets `noSuchRecord` and rolls back, as before. A step that fails with an error must not be mistaken for "missing", so I'll check `select->done()` to tell a clean end from a failure, and reset the statement either way. The update then runs by key.

Deleting a group's figures before reinserting them now matches kinds through a subquery on `figure_kinds` by group. Finding which records hold a file has to join `examinations` to turn keys back into record IDs, because callers still expect IDs.

Tests should pin down several things. A record created with figures, files and rows must read back identically, including figure ordering by group, name and side. Completing a record must replace only the groups the part names, and must keep other groups. Completing an unknown ID must report `noSuchRecord` without writing anything. Two records sharing a figure triple must share one kind. A failed transaction that created a new kind, followed by a successful write using the same triple, must not reference a dead kind. The file-holder lookup and the JSON export must still yield record IDs.